The pictures demo defines its own private routine for noticing when the user wants to leave: the window being closed, or Escape being pressed. Other demos probably need exactly the same check. It should live in one place that every demo can use, so the quit behaviour stays the same everywhere.

Right now the demo defines wants_to_quit in an anonymous-looking file scope next to Numbers and Pictures. It drains the SDL queue with SDL_PollEvent and returns true on SDL_QUIT or on a key-down of SDLK_ESCAPE. The main loop calls it once per frame. Other demos probably carry a copy of this, much as the fuzzers each carried their own ByteChooser. So I'm moving it into a header shared by the demos, one directory up, under a demo_common namespace. The namespace keeps it from clashing with anything a demo defines locally.

The behaviour has to stay exactly the same. It still drains the whole queue each call, so any other event is dropped. The comment at the top of the file still promises exit code 0 on Escape or close. The call site becomes demo_common::wants_to_quit(). I still need to check each other demo that has its own copy and point it at the shared one.

To check it, I can push an SDL_QUIT or an Escape key-down and expect true. An empty queue, or some other key, should give false.